The fuzz harness still builds models the old way: it writes names, script, kind and compiled program into a mutable workspace and steps that workspace. The loaded model is becoming an immutable shared definition, and each run now steps its own evaluator made from it, so the harness no longer matches the core and must be brought across. The batch replays also now rely on one assumption: a script the compiler's reading calls stateless gives the same result from the same state, whatever ran before. Nothing checks that assumption yet, and the fuzzer should.

Today every target in this harness treats a ModelWorkspace as the model. ParameterFile calls AcceptModelDefinition on a workspace. ModelFile hands a workspace to ReadModelFile. Equations makes two workspaces, accepts the same definition into each, sets scriptText and kind by hand, calls CompileModelScript, and then steps both with ModelStep, reading initialValues from the workspace. The definition header no longer includes the workspace header. It only forward-declares ModelWorkspace and says a shared definition never changes. So these calls and field writes have no place any more, and the harness has to include the workspace and evaluator headers itself.

For the port I follow what the core's tests do now. A definition is built whole with ParseModelDefinition. Its script is set on the value, the kind goes through SetModelKind, and ShareDefinition freezes it. A run then makes a ModelEvaluator from that pointer. I put this into a small helper, DiscreteModel(script), that makes the same two-variable map as before, "x=0.3, y=-0.7" with "a=2.5" and no auxiliaries. Both the machine and the interpreter twin in Equations are then built from it in one line each. ModelFile no longer needs a workspace at all, because ReadModelFile now takes only the source, the shell and the path. ParameterFile still needs one, since ReadParameterFile writes values into it, so I set ws.definition directly to the shared parsed definition. Initial values come from model() on the evaluator. errorFlag and scriptStatus are read from the evaluator too, since a run's failures now belong to the run, not to the loaded model.

The new check is the more interesting part. NativeModel::Compile already gives a program I ask covered() of. I keep that program in a variable and also ask stateless(). The batch replays trust that a stateless script depends only on its input state. The Lua interpreter is where a script could keep something between calls unnoticed, so I test that claim against the interpreter twin. That is the script with the trailing long comment, which the compiler does not take. I could instead test it against the compiled machine, but the machine is pure by construction, so that would prove little. The check also runs before the covered() early return, because stateless scripts the compiler does not cover still matter.

The sequence is three steps on one evaluator. I step from the initial state and record errorFlag. Then I step from a different state with x set to 0.9. Then I step from the initial state again. I clear errorFlag between steps so that each step reports on its own. If the failure differs between the first and third step, or if neither failed and x or y differ, the harness aborts. I compare only the first 10 bytes of each entry with memcmp. That is the extended value itself, so padding bytes in the long double cannot cause a false alarm, and a bit-for-bit match is required, not an approximate one.

Some edge cases. If the interpreter twin fails to compile (scriptStatus not 0), I skip the stateless check, as the equivalence check already does. If the first step failed, only the flag has to repeat, because the state after a failed step carries no promise. The old equivalence part keeps its shape: after covered(), it returns when either compile fails, aborts if the machine has no covered nativeModel, then steps both four times.

Elsewhere, the hostile-library and model-step tests already move to the evaluator and ReplaceModel, so the harness is the remaining caller of the removed workspace functions that I need to fix here. Whether other fuzz or tool sources still call AcceptModelDefinition or CompileModelScript needs a look. What the harness pins down is the contract itself: a program marked stateless repeats its result and its failure exactly from an equal state, whatever state was stepped in between.